Crash reporting does too much, too early, and sometimes does it twice. At every start it takes up earlier runs' reports before the first window has drawn, even when nothing is urgent. Reports can be submitted or uploaded twice when packaging or a pending retry races with the sweep of the other report folders. A missing beta token is recorded as an empty string instead of a null. If the app quits while the permission alert is showing, that is treated as an answer. Wanted: defer the routine work until the first frame, keep it urgent after a failed launch, handle each report exactly once, and ask again on the next launch when the alert went unanswered.

Right now `startWithProfilingMark` calls `processExistingReportPaths(earlier, lastLaunchFailed)` and `handleContentsInOtherReportingDirectories()` on the start road, every time. That work runs while the first window is still being built, and the first window never needs it. The only case that justifies paying for it up front is a failed last launch: the earlier reports have to go out before this launch can fail the same way. So I keep the immediate path when `lastLaunchFailed` is set. Otherwise I post both calls through `AfterFirstFrame::post`, holding a weak pointer so a controller torn down before the frame does nothing. The handlers are still installed before the function returns, so capture itself is not delayed.

The folder sweep has a real race. It lists the processing folder on the calling thread and then queues one operation over that snapshot. It also lists the prepared folder at call time and hands it straight to the background-session reconnect. Meanwhile `processExistingReportPaths` has already queued operations for the same earlier reports. Those operations move a report into processing, package it and remove it. The stale snapshot can then name a report that is gone or half done, or one its own road is already carrying, and it gets submitted a second time. Moving the snapshot inside the closure is not enough on its own.

What I plan instead is to list the processing folder inside the queued operation. Because the queue runs in order, it sits behind the operations this start queued, and the listing shows what they left. I pass the `earlier` paths in as `taken` and skip those by file name, so a report this start took up stays with the road that took it. The prepared folder is listed only after processing has been handled, inside the same operation, and the reconnect is started from there. The alternative of locking the folders against each other would touch far more code than ordering on the existing queue.

Prepared packages also collide with uploads. A package whose upload is under way, or whose failed upload waits out `RetryDelaySeconds`, would be uploaded again by the sweep. For the first case I check `mClient->isUploading(path)`; that it answers correctly for background-session uploads probably still needs a look. For the second I keep a set of paths awaiting retry behind a mutex. The path goes in when submission fails and comes out just before the retry fires. The set is read from the reconnect completion and written from the failure callback and the main queue, so the lock is needed.

Two smaller fixes go in the same place. `params.betaToken` always pointed at `mContextStrings[4]`, so a run without a token recorded an empty text; when `betaToken` is absent it should be null. In `displayPermissionAlertForReport`, an `AlertPresenter::Unanswered` result currently falls through into the button handling as if a button had been chosen. I return early instead, leaving the report in place so the next launch asks again, with a debug log line.

Tests should pin several things. After a normal launch, earlier reports are untouched until the first frame; after a failed launch they go out at once. Each earlier report is uploaded exactly once, even when packaging, a pending retry and the sweep overlap. A missing token shows as null in the metadata. An unanswered alert leaves the report on disk. The probe that waits for the tree to empty should list active before processing and prepared, so a report moving between listings is still seen.